The telegram stencil code and the telegram headline code each keep their own private helper that zero-pads a number to two digits, for day, month, hours, minutes and the outgoing number. The two copies can drift apart, and then a stencil could print a date or time differently from the headline that fills the same fields. There should be one shared two-digit formatter that both places use, so headline fields and stencil keys always agree. The output must stay exactly as it is now.

Right now the stencil file defines a file-local `twoDigits(int)` that formats a value as `QStringLiteral("%1").arg(v, 2, 10, QLatin1Char('0'))`. It uses it for the `%day` and `%month` keys in `fileStencilKeys()` and again in `FillHeadlineStencil`. The headline file has an identical anonymous-namespace copy, used in `CashNumberText` and for `m_officeHours` and `m_officeMinutes` in `TlgHeadline::RefreshHeadline`. The only problem is the duplication. Both copies feed the same kind of fields, so any future change to one that misses the other would make stencils and headlines disagree.

I'm moving the single definition into the headline unit as a public `TwoDigits(int)` in namespace `workstation`, declared in `tlgheadline.h`. The stencil file then includes that header and calls `TwoDigits` instead of its own copy. I could have put it in a general utility header instead. But the headline is where cash numbers and office time are formed, and the stencil code already takes its values from that domain, so depending on the headline header is a small, natural step. Once the helper leaves the anonymous namespace its name must not clash with anything else in `workstation`, which still needs a look when I build. The same kind of sweep is happening elsewhere, with file-local names that collide under a unity build being renamed or hoisted, so clashes are the thing to watch for.

Behaviour stays the same: the format string, width 2, base 10 and `'0'` fill are unchanged. Values 0–9 pad to two digits, larger values print in full, and negatives keep the `arg` padding behaviour they have today. A test should pin `TwoDigits(0)`, `TwoDigits(7)`, `TwoDigits(12)` and `TwoDigits(123)`. It should also check that `FillHeadlineStencil` with day 5 and month 3 still yields "05" and "03".